The tree check and the session-ownership code each carry their own copy of the rule that turns a listed wide name into narrow text when every unit is printable ASCII. Two copies can drift apart. The rule should live in one place beside the directory-listing code, both callers should use it, and tree verification should still fail with TREE_NAME on any unprintable name.

Right now VerifyExactTree converts each entry's name through a file-local NarrowName. That helper calls check on every unit, requiring it to be in 0x20 to 0x7E, and fails with "TREE_NAME". The session-ownership file has a separate local PrintableName. It applies the same range but returns std::nullopt rather than failing. Only the failure style differs, and that difference belongs to the caller. So I will keep a single PrintableName next to DirectoryListing, declare it in the header with std::optional included, keep the reserve call from NarrowName, and delete both local copies. I prefer this to exporting the check-throwing version, because the session code wants to decide for itself what to do with a bad name.

In the tree check I will call PrintableName, check has_value() with "TREE_NAME", and bind a const reference to the string inside the optional. The optional is a named local, so the reference stays valid for the rest of the loop body. The name check still comes before the reparse check. A test should confirm that a name containing 0x1F or 0x7F still fails with TREE_NAME, that 0x20 and 0x7E pass, and that the session-side results do not change.